The desktop wants our application icon at every size its icon theme takes, plus a scalable SVG version, but the artwork tool only writes the small in-app icons as PNG. When the emblem is drawn larger than its 48-pixel design, the grid stays a hair-thin one-pixel line, so big icons look washed out. Once it is written to SVG, the pixel-snapping tricks used for bitmaps leave the shapes off their true positions. I want large and scalable icons that keep the 48-pixel look at any size: grid and rim in proportion, sharp in PNG, clean in SVG.

Today paintGrid takes only a division count. It draws every line with a fixed one-pixel pen and snaps each position to floor plus 0.5 so the line fills one pixel column. paintPlate draws the rim as a stroked rounded rectangle with a width of edgeWidth and a radius of cornerRadius minus half the stroke. Both assume a bitmap target near the design size. A stroke width can't grow with the icon, and snapping to half pixels makes no sense in a vector file.

The icon code will build large layouts by scaling the 48-pixel layout. It rounds the grid's stroke to a whole number of pixels and keeps it at least one, and it sets a vectorOutput flag for the SVG. So the emblem code has to read both from EmblemStyle. paintGrid should take the style and use gridWidth for the pen. In bitmap mode it should keep snapping, but the offset depends on width. An odd width is centred on a pixel's middle and an even width on a pixel's edge, and fmod of the width by two, halved, gives 0.5 or 0. In vector mode I leave the positions exact. A grid width that isn't a whole number would give a fractional offset, but the bitmap layouts probably always hold whole values, and that still needs a look.

For the rim in vector output, I'd rather not depend on how an SVG viewer renders a stroke filled with a gradient brush. Instead I fill the ring between the plate and the plate inset by edgeWidth. The inner radius is cornerRadius minus edgeWidth, clamped at zero, and the two subpaths are filled with the rimLight brush. With Qt's default odd-even fill, the inner rounded rectangle becomes a hole. The pen still set from earlier painting would also outline this path, so I have to check which pen is active at that point. rimRadius moves above the branch, and the vector branch returns early. The one caller in paintEmblem passes the style now.

Tests should check that the images at 48 pixels and below are unchanged byte for byte. That works because a gridWidth of 1 gives the same 0.5 offset. They should also check that a large bitmap with an even grid width has its lines covering whole pixel columns, and that the SVG holds the rim as a filled path with no stroke.